Closing the COCO feed view, or quitting the program, can hang when the feed's worker is stuck reading an image that takes a very long time to decode. Closing should wait only briefly, then go on without the worker. A worker that is let go must never again touch the view. A failed image should report why it could not be read.

Today onLeavingWindow calls worker_->stopAndJoin(), which blocks until the worker's thread ends. If publishPair is inside IMKCBitmap::bitmapfromPath on a huge or pathological file, the window's close blocks, and so does the program's exit. The target pointer is unguarded and read on the worker thread and by workerFollowing, because the owner always joins before the target goes. I want a bounded join, stopAndJoinWithin with a grace period. When that fails, I build a successor with workerFollowing so the view keeps a usable worker with the same guid, random order and frame count. Then I make the old worker forget its target. That means target_ is now written from another thread, so it needs a mutex. tell takes the lock around the check and the poke. workerFollowing reads the stopped worker's target under its lock.

The successor has to be built before forgetTarget, or it would inherit a null target. After the decode, publishPair checks stopping() so a released worker neither publishes nor tells anything. I also pass a result code out of the load so the failure message can say why, with "out of memory" when no reason is given. Tests should pin down three things: a close that times out returns promptly, a released worker never pokes the view, and the failure text names the reason.